Two problems with the acquisition channel. First, starting a run whose file name already exists in the folder silently truncates that file, so a whole night's recording can be lost to a repeated name. The start must refuse and leave the file untouched. Second, when a box is unplugged while only part of a frame is still queued, the loss is not reliably reported at once and those last bytes can miss the file. Fault reports also carry only a text, so the window cannot say which rail or which file was affected.

Today `startChannel` opens the recording path with `writer_.open(path, "wb+")`. That mode creates a missing file but truncates an existing one. A run started with a header whose folder and file name match an earlier run therefore wipes the old recording before anything else happens. I want the file created only if it does not exist yet. The writer's create call gives me that. When it fails, the start reports an open-file fault and returns `SetPortError`, leaving the existing file exactly as it was.

The fault path is too thin. `reportFault` takes only a `string_view`, so the host can put up "open file error" or "write file error" but cannot say which rail or file is meant. With two rails recording at once, that is not enough. I am moving the host interface to a `ChannelFault` record that holds a kind, the rail side and the file path, and keeps `text()` for the familiar message. Inside the channel, a small `report(kind)` helper fills it from `rail_`, which is set from `record_.line.side` just before the port is opened, and from `writer_.path()`. The window host can then name the side and the file on the status bar beside the message box.

Device loss is the subtle part. The worker treats a negative `inputQueueCount()` as loss. With a partial frame sitting in the queue, the count can stay non-negative, and the worker probably keeps waiting for a full frame that never comes. So I also check `port_.deviceLost()`. When it trips, the worker drains whatever is queued into the file, partial frame included, and then ends so that `deviceLost()` also means "the worker has finished". An `isRecording()` accessor lets callers wait on that.

I am also changing the start order. Right now the worker starts before the start command. If the command write fails, the start must set `stopRequested_` and wait through `host_.waitDelivering` for the worker. During that wait it can end up serving deliveries while it fails. Sending the command first works because the port queues whatever the box answers in the meantime. A failed write then just abandons the file and fails, with no worker to wait for. Thread creation comes last, and its failure is handled the same way.

The test host records each `ChannelFault` alongside the texts. A new test loops over partial sizes of 1, 5 and 11 bytes after 100 full frames, using `hangUpAfterBytes`. For each, it checks the following: the loss is seen, the worker ends, and exactly one `DeviceLost` fault names side 1 and `run_left.raw`. It also checks that `dataByteCount` is 1200 plus the partial bytes, and that the file body after the header matches the tee byte for byte. Another test writes text into `run_left.raw` first. It then expects `SetPortError`, a single "open file error" naming that path, and the text still intact.

One existing test needs adjusting. The last start in the failed-start test reuses `header(1)`, whose file name earlier steps probably left on disk. Under the new rule that start would fail for the wrong reason. I am giving it a fresh name, `next_left.raw`, so it still only proves the failed start released the port. The window host constructor now takes a status sink, and its test should check that each fault reaches both the box and the status bar, with the side named.